The end-to-end tests that drive quevor.exe under Wine with real input fail now and then. Wine sometimes drops a click, a keystroke or a mouse move, and only some steps cope with that. The kill-mid-quit test chases the write with fixed delays and may never actually kill the program between the temporary file and the rename, so it can pass without testing anything. Every step that relies on input should recover from a lost event and log when it had to. The kill test should prove that both outcomes, the old file and the new one, really occur.

Today `retry` acts, waits up to 5 s, and tries at most three times. It checks `shows()` before each attempt, so if the effect is already there it never acts. It logs nothing. Only the program-button click, the drag and `openMenu` go through it. The add-button click, typing the path into the dialog, the hover that raises a tooltip and `quit()` all send their input once and then just wait. When Wine drops that one event, the test fails on a timeout that says nothing about the cause. I'm making `retry` the single place that copes with lost input. It takes a `what` string, prints "retry N of what" to stderr on each repeat, returns as soon as the effect shows, and always acts at least once. It also gets a poll interval, which `waitFor` now accepts too, because the kill test needs to poll as fast as it can.

Menu choices need the same treatment. `quit()` opened the menu and then chose once. I'm replacing it with `Bar::choose(what, index, n, count, done, pollMs)`. On each attempt it presses for the menu only if no popup is showing, then picks item n of count, and it retries until `done` holds. Quitting becomes `choose(..., -1, 1, 4, !running)`, and removal becomes `choose(..., 1, 1, 5, count == 2)`. The right-press body moves into a private `pressForMenu` so `openMenu` and `choose` share it.

Repeating an action is not always harmless, so some retries need care. If a first attempt at typing the path got partly through, a second attempt would append to it. Each try therefore clears the file-name box with `SetWindowTextW` first. A tooltip won't reappear if the mouse is already over the button, so each hover attempt moves away to {900, 700} before moving onto the button.

The kill test does a bisection on sleep delays from 0 to 1000 ms. Opening the menu and choosing the item take varying time under Wine, so a delay measured from `quit()` returning hits a different point each run. The test also only checks that every result is one of the two files, so it passes even if every kill fell on the same side of the rename. Instead I'll aim the kills at observable moments. Kill 0 runs the quit to its end and records newText. After that, odd kills fire as soon as a `.setting.ini.*.tmp` file appears, which is before the rename, or when setting.ini already has the new size. Even kills fire only on the new size. Both checks use `FindFirstFileW`, so the poll never opens the file and disturbs the write. The aim itself is the condition `choose` waits for, with pollMs 0. Before each kill I delete any temporary files left over from the previous one, so a stale file can't trigger the next kill early. At the end I count the outcomes, print them, and expect both counts above zero. Using `nFileSizeLow` is enough because the file is small.

Some checks only duplicate proofs made elsewhere, and each adds flakiness. The error-message text for an unreadable settings file will be checked on the Win32 toolkit through a throwing bar, and the message wording by the reader's tests. So the e2e test keeps only the missing-file case. The restart after the drag, which checked that order persists, is probably covered on the simulated toolkit, and I'll confirm that before dropping it. The pixel comparison of two distinct icons goes as well. The test still checks that each icon has more than 8 colours.

The POSIX kill test changes the same way, aiming at the temporary file and the new bytes instead of random delays. The file header comment needs updating to describe the new scope.